When a photo's folder is already open as a Mosaic and the user opens another file from that same folder, the startup test only covers the first file. The wanted behaviour is that the existing Mosaic comes forward with the newly named file selected, and no second document window appears. A test should pin this down so that a later regression shows up.

The startup test opens c.jpg through OpenFiles and checks that the active Mosaic has c.jpg selected and holds four entries. It never opens a second file from the same folder, so nothing protects the case where a user, or a second program start that hands over its files, asks for a.jpg while that folder's Mosaic is already showing. The program should reuse that window and move the selection, not build another Mosaic. I am extending aFileOpensItsMosaicWithItSelected rather than adding a separate test because it already has the folder open and the Mosaic built. The extension calls OpenFiles with a.jpg and asserts two things: DocumentWindowCount() stays at 1, and SelectedPathOfActiveMosaic() now returns a.jpg. Together these prove that the same window came forward and that its selection followed the new file.

Across the test sources the classes are being renamed. KolviraApp becomes Application and ListViewPhotos / CListView_Photos becomes MosaicView, so this file's includes and the local pointer type in SelectedPathOfActiveMosaic have to follow. Its logic is unchanged: it returns empty when there is no Mosaic or no current row.